The installation-folder file names in zet::appconfig (config, group tables, installed list) are declared as string views. Callers that build paths or hand the names to APIs expecting NUL-terminated text need them usable as plain C strings without extra copying or conversion.

Right now kCfgFile, kGroupsFile, kGroupNamesFile and kInstalledFile are inline constexpr std::string_view. A view carries no guarantee of a terminating NUL at data() + size(), so any caller handing these names to a C-style or OS call probably has to wrap them in a std::string first. The names are plain text used only as file names. The comment can say so, and also that the DLL keeps no view objects for them. Declaring them as constexpr char arrays gives terminated literals. They still convert implicitly to std::string_view, so view-taking callers should keep compiling. I leave kOtherDicsSection as a view because it is a section name, not a file name.

Things to check afterwards: any use of .size(), .substr() or other member calls on these four constants now fails and has to change. Code that uses sizeof on them would now count the trailing NUL. Concatenation with operator+ against std::string now works. A test should confirm that each name, opened as a path in a temporary folder, resolves to the expected file.